While a start-up message box is open, the program can be shut down underneath it. For example, the box may say the saved institution's price list is missing, or that memory ran out. When the box returns, start-up carries on using the freed application state and crashes, or shut-down runs a second time. Start-up should instead notice this and stop cleanly.

Right now, OpenKnowledgeBaseFor shows a modal MessageBox about the missing price list. After it returns, the code reads app->hideNonFormulary without checking app. InitApplication calls StartupError(kOutOfMemory) and then goes on to call ReadGeneralPreferences and use app. A modal box pumps messages, so shut-down can probably run while it waits and set app to nullptr. Each caller then dereferences a null global. WinMain also calls ShutdownApplication whenever InitApplication fails, which would run shut-down again.

The fix is to re-check app right after each box returns and give up with false if it is gone. In WinMain, app == nullptr after InitApplication counts as failure. My understanding is that shut-down runs only once, so calling ShutdownApplication again should be harmless. That needs confirming in ShutdownApplication, along with whether StartupError can tear app down itself. Blocking shut-down while a box is open would be more invasive.

A test should close the program while each box is showing and check that start-up returns -1 without a crash and without shutting down twice.